The FerruleExceptionDialog test that checks a failed send is logged once in full reads the error log with its own ad-hoc stream code. It should read the file the same way as the rest of the test code, and stop depending on extra stream headers for that.

Right now the test opens errorFile through std::ifstream in binary mode and builds the log string from std::istreambuf_iterator. That is the only reason the file includes fstream and iterator. Meanwhile a ReadFileBytes helper is probably already available to these tests and returns the file contents as a std::vector<char>, so this test is duplicating file reading that exists elsewhere. I still need to confirm the helper is declared somewhere this file can see. I also need to check whether it has any failure behaviour of its own, such as throwing or asserting when the file is missing.

I'll read the bytes with ReadFileBytes and build the std::string from the vector's range, so the content stays byte-for-byte identical. The CountOf assertions are unchanged: one "Exception class: EOleSysError", two secondary stack-trace markers and two "MAPISendMail resulted in an error (26)." lines. With ifstream gone, I can drop the fstream and iterator includes. Before removing them, I should make sure nothing else in the file still relies on them. The existing expectations already pin down the log contents, so no new test is needed.